Every place that builds session services, including the headless session, the window program and the command-line updates run, keeps its own copy of the process environment. Each needs the same data folder and machine settings path. They should all share one per-process view so that they cannot drift apart.

Today Headless owns a platform::ProcessEnvironment member next to its clock, dispatcher and timer, and Injected() passes that member into the Services it returns. WindowProgram holds an identical member for the same purpose, and the command-line UpdatesRun makes a third one to find the data folder and the machine settings file. Nothing about the environment is per-owner, so these separate copies only duplicate state and give each site one more include to carry. Other files change along with this one, and they point to a shared accessor in the session layer, session::ThisProcess(). I use it here as well, so Headless drops both the member and the include.

The thing to check is lifetime. Services probably holds the environment by reference, as it does the clock and dispatcher, so whatever ThisProcess() returns must outlive any Headless. A function-local static reference satisfies that. A temporary would leave a dangling reference. A test should show that two Headless instances hand out the same environment object, and that its DataFolder matches what the command-line updates run reads.